The find bar that appears above data grids always shows English text. The caption, the placeholder, the Next and Close buttons with their tooltips, and the "Not found" status are hard-coded and ignore the user's language. These strings should be translatable, like the rest of the interface that is being localised, so a user running in another language sees the find bar in that language too.

FindBar builds its widgets in the constructor from u"..."_s literals. These cover the "Find:" caption, the "Part of a name" placeholder, the Next and Close labels and their tooltips. find() also sets "Not found" on m_status when the search runs out. Literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each user-visible string in tr(). FindBar is a QWidget subclass, so tr() gives the strings the FindBar context. That matches how the other windows now route their text through their own class's tr().

The object names stay as _s literals, because tests and lookups depend on them: FindText, FindStatus, FindNext and FindClose. I leave them alone. The tooltips mention Return, F3 and Escape. Those keys are fixed, so translators should keep them unchanged, and a translator comment might help with that. The "Find:" label has no mnemonic, and I keep it that way. The translation files will need regenerating so the new FindBar context appears. A test should check that the object names are unchanged and that, with no translator loaded, the visible texts still read exactly as they did, including "Not found" after a failed search.